A tool button's menu item can't be set or read through the published property system, so streaming and designers can't see or link it. Also, if the menu item is freed, the button keeps pointing at it. Expose it as a component property that clears itself when the item goes away.

Today TToolButton stores a TMenuItem pointer that menu code fills in through a plain inline setter. Nothing tracks the item's lifetime. In the registration function, TToolButton publishes ImageIndex, Style, Down and Grouped, but not the menu item. I want to register it with ComponentProp, the same way TToolBar's Images is registered, so that it reads and writes by component name. Once it is a published reference, a dangling pointer matters more, because property text reads the item's name.

So SetMenuItem moves out of line. It detaches FreeNotification from the old item and attaches it to the new one, and it returns early if the item is the same. Notification clears menuItem_ on opRemove. It calls the TControl base first so the base handling still runs. I'm choosing free notification over clearing the pointer from menu code because it covers any way the item can be destroyed. The registration file needs the MenuItem header for the member pointer types. The test should set the item and check that GetPropText returns its name. It should then delete the item and check that MenuItem() is null.